Animating a layer between two 3D transforms looks wrong today. A card flip about the Y axis, with perspective, should turn smoothly through its intermediate angles. Instead the in-between frames probably shrink or skew, because the matrices seem to be blended entry by entry rather than as real motion. Interpolating between 3D transforms should split each transform into its parts and mix them separately: scale and translation move evenly, and rotation turns along the shortest arc about its axis. Perspective should be kept, and both end points should come back exactly. Matrices that cannot be split, such as one that flattens a whole axis, should still animate sensibly.

`interpolate(a, b, p)` returns a variant, and for `Transform3D` it probably mixes the sixteen entries linearly. That is fine for translation and pure scale, but not for rotation. Halfway between no turn and a quarter turn about Y, the cosine and sine entries both land near 0.5. The result is not a rotation, so the layer visibly shrinks mid-flip. The same happens with a rotation about a slanted axis combined with a non-uniform scale. I want to fix the blend itself, not patch particular cases.

My plan is to decompose each matrix into translation, scale, skew, perspective and a rotation quaternion, in the usual way. I then lerp the vector parts and slerp the quaternions, flipping the sign of one quaternion when their dot product is negative so the turn takes the shorter way, and recompose. I prefer this to interpolating Euler angles, which breaks down for an axis like (1, 1, 0) and can take long routes. If either matrix is singular or otherwise cannot be decomposed, I fall back to the per-component mix, so a transform with z scaled to zero still yields something reasonable. At p equal to 0 and 1 I should return the inputs unchanged, so rounding never nudges the end points. The recompose order must match how `concat` chains scale, then rotation, then translation; otherwise the mixed transforms come out in the wrong order.

The test needs to pin down four things. The midpoint of flip(0) and flip(π/2) must equal flip(π/4), with the m34 perspective intact. The end points must be exact at 0 and 1. Mixing scale·rotation(0.4) with rotation(1.4)·translation must give scale(1.5, 0.75, 1)·rotation(0.9)·translation(5, 0, 2.5). Finally, the degenerate flattened case must blend component-wise, giving m33 of 0.5 halfway. All of these are compared within a tight tolerance.